The test web server runs on an off-the-shelf HTTP library, so it can only behave well. The fetcher and download tests need servers that misbehave: ones that lie about length, flood, stall in the middle of a body, hold a piece until the test lets it go, hang up, never accept, or refuse connections. They also need to see whether a connection was reused. Right now each test file builds its own raw-socket workarounds for these cases. I want one scripted loopback server, plain or https, that plays all of these roles and records every request it receives.

Today LoopbackServer wraps an httplib::Server, or an SSLServer when given a certificate and key. Tests register GET handlers through serve() or server(), then call start() and stop(). A pre-routing handler records each request's method, target, decoded path, headers and remotePort. Anything odd happens outside it. The tests hand-roll a DeadPort class for refusing, closing at once or never answering, and use chunked content providers to send a body in pieces. The library decides framing, keep-alive and timing itself, so a test cannot make the server send a wrong Content-Length, stop halfway or wait for a signal. The client's port is also a weak way to tell whether a connection was reused.

I am replacing the library with a small server built on sockets and OpenSSL that I control byte for byte. A path answers with a Conversation, which is a list of Pieces. Each piece carries raw bytes, a pauseMs, a repeat count (-1 means until the client leaves), a held flag that waits for release(), and keepOpen on the last piece to go back and read the next request. A path ending in "*" is a prefix, and the first one registered wins. Exact paths take priority, and anything unmatched gets a 404. serve() stays as a convenience over answer(), built with head(). DeadPort folds in as a Mode. Closed binds but never listens, so connections are refused and the port stays taken. Unresponsive listens with a backlog of 0 and fills it with three non-blocking connects. HangUp accepts and closes at once, but it still counts the connection. One accept thread hands each connection to its own thread, numbered from 1, and that number replaces remotePort in RecordedRequest.

I chose against staying on the library and bending it, because hooks for lying headers, held pieces and connection identity mostly don't exist there. Owning the parse is also cheap. I read up to the blank line, split the request line and headers, lowercase the header names and percent-decode the path.

Shutdown is where this can hang. Held pieces wait on a condition variable, so the destructor sets m_stopping and notifies first. It then shuts down the listener to break accept4 and shuts down every client socket to break blocked reads, and only after that joins the threads. Link shuts its socket down but never closes it. The destructor closes all descriptors at the end, so a number cannot be recycled into another connection while the server lives. Writes use MSG_NOSIGNAL, and SIGPIPE is ignored because SSL_write has no such flag. A failed write sets m_clientLeft. During a pause I poll the socket. If a peek reads nothing, the client has gone and that also counts as left. If bytes are waiting, a pipelined request is already there, so I keep pausing instead of treating it as a departure. m_bytesSent lets a flood test see how much went out before the client quit.

Other code has to follow. The header drops httplib and gains Piece, Conversation, Mode and the new constructor. The fetcher tests lose DeadPort and the chunked-piece handler and move to small helpers built on head(). The download tests do the same. targets() and clearRequests() go away, so any remaining callers still need a look. The build probably has to link OpenSSL directly instead of pulling in httplib.

Tests should pin down the following:
- keep-alive reuse shows as the same connection number, and HangUp still counts each connection;
- held pieces go out only after release();
- a client that leaves mid-repeat sets the left flag;
- a prefix route catches deeper paths while an exact path beats it;
- the https constructor completes a TLS handshake.